When I create a new location profile in the telephony preferences, fill in host, credentials and the dialing codes, and save, the save reads the router's extension and line lists into the location. The telephony tables do not show them, though. The line table and the hidden-calls table stay empty, and the pane still acts as if the profile were new, until I reopen the preferences. After a save that has fetched these lists, the tables should show what was stored. Without that, a fresh profile looks unconfigured and I cannot pick lines to hide.

The telephony pane fills its working lists (m_extensions, m_lines) and the m_isNew flag in fill() when it is constructed or a location is loaded. The save that validates a new profile runs through the controller and writes the router's extensions and lines into the edited QVPreferences. Nothing tells the pane that those lists changed. Its tables therefore keep showing the empty state captured before the save, and m_isNew stays true.

The controller already emits busyChanged around its asynchronous work, so I hook that in the TelephonySettings constructor. When busy drops to false and a location is loaded, a new private helper, showStoredLists, copies the location's lists back into the pane. It refreshes m_isNew from isNewProfile() only when the pane's location is the controller's editPreferences(). It calls setExtensions or setLines only when the stored list differs from the one the pane holds. I prefer this to calling fill() again. fill() also resets call-by-call selection and control state and emits signals, which would disturb a user mid-edit after any busy cycle, not just a save. Comparing first keeps the tables from rebuilding needlessly after unrelated busy periods.

One edge case is a busy cycle that ends while the pane shows a location other than the edited one. In that case m_isNew must not be touched, which is why the identity check is there. In the test that selects a second row after opening, the new refresh on busyChanged probably changes what the pane holds. The test probably needs to reload the edited state first, via reloadEdited(), so its expectations start from a consistent baseline.

The new-profile test should first assert that the pane's extensions and lines equal those of editPreferences(), instead of only checking that the extensions are empty. It should then set every required field, finish editing each one, validate, and settle. After that it should check five things: the profile is no longer new, the lines equal the router's single number "5551", the hidden-calls table has one row, the extension table is non-empty, and the extensions still match the stored ones. The line() helper should take plain C strings so expectations can be written as literals.